The receiving-terminal test fixture is awkward to read. A locking helper sits between the shared data members and the receiver it serves, and the receiver's two callbacks are wrapped with very deep indentation. I want the fixture laid out plainly, in line with the formatting tidy-up in the other test files, with no change to what the tests check.

In the fixture, `Locked` takes `mutex_`, runs the given work and wakes `changed_`. It is declared after `failures_` and just before `receiver_`, so it breaks up the list of state that the receiver's thread writes into. I will move it up beside `WaitFor` and the other protected helpers, so the data members read as one block. This is safe because a member function is visible throughout its class whatever its position, and the lambdas only call it when a chunk or a failure arrives. What does matter is the order of the data members, because it sets the order of initialisation. `receiver_` has to stay after `mutex_`, `changed_`, `bytes_`, the counters and `failures_`, since its callbacks may start writing to them. Moving a function does not touch that order.

For the `TerminalReceiver` initializer, I will pull both lambdas back to normal block indentation. The chunk callback still records `largestChunk_`, appends to `bytes_` and counts `chunks_` under the lock. The failure callback still pushes `why` onto `failures_`. Nothing here changes behaviour, so no new test is needed. The existing receiver tests, such as the 200 kB in-order test, only need to build and pass as before.